Two GUI test programs each carry their own copy of the same eighteen example exchange rates. These are the figures a user might type, in units of each region's currency per yuan. Each program also has its own loop that types them into the main window's rate boxes. The one that drives the query transcript calls them kTypedRates, and the screenshot program calls them kExampleRates. If a region is added or a figure changes, both copies have to be edited, and they can quietly drift apart. The tests should share one set of example rates and one way of entering them.

Right now this file has a kTypedRates table of kRegionCount strings and a TypeRates(Form&) helper. The helper walks RegionTable() and calls SetText on each region's rateBox, using the string at region.number - 1. The screenshot program has the identical table under another name, kExampleRates. It loops inline over RegionTable() and calls platform->MainForm().SetText. The figures match entry for entry. This is plain duplication, and nothing stops the two copies from diverging. Both programs already sit in the guitest test code and include GuiDriver.h, so a small shared header next to it, ExampleRates.h, fits naturally. It gets a TypeExampleRates(Form&) in namespace pricorne::guitest that owns the table and the loop.

The other option the code suggests is to export only the table and keep each caller's loop. But the loops are the same too, and the indexing by region.number - 1 is the fragile part. Putting the loop beside the table keeps that indexing in one place.

In this file, both the child GUI run and HeadlessTranscript call TypeExampleRates. The child run passes platform->Interfaces().mainWindow and the headless path passes platform.MainWindow(). The file already has using namespace pricorne::guitest, so the unqualified call resolves, while the screenshot program qualifies it as guitest::TypeExampleRates. The prices/RegionTable.h include moves out of both callers because the new header's implementation needs it instead. The screenshot program also drops its QLineEdit include. The test build probably needs the new source listed for both targets; that needs a look. Once the change is in, the query transcript and the screenshots should be exactly what they were before, since the typed values are the same. Re-running both programs and diffing the transcript pins that down.